The scanner's token matcher tries every vocabulary entry, one by one, for each token it reads. That does needless work on every expression. Matching should only consider entries that can actually match the text. Results must stay exactly as they are today, including which entry wins when several names fit and how locale separators are handled.

Today MatchToken loops over every code from 1 to VocabularySize. It skips entries with an empty Name and takes the first one that `rest` starts with, subject to the y1/y10..y19 guard on the third character. A name can only match if its first character equals `rest[0]`. So I'll build, in InitTokenTables, a hash from first character to the codes with that first character, kept in table order. MatchToken then walks only that bucket and returns 0 when there is none.

Keeping table order matters because the first match wins, and the y1 check still needs to work. I build the index after the DecimalPoint and Comma names are set from Separators, so those locale-dependent names are included. I still need to check whether separators can change later without InitTokenTables running again. Building the index calls `name.at(0)`, so every entry must have a non-empty name by then; I need to confirm that before I drop the isEmpty test.

MatchToken now reads `rest[0]` without checking the length, so I need to check that callers never pass empty text. A test should compare the new result with a linear scan for every name in the table. It should also cover y1 against y10, a first character with no entries returning 0, and the separator tokens.